When the session journal cannot be written, the user is told only once for the life of the journal. If the disk fills, the next fresh start succeeds, and the disk then fills again, the second failure goes unreported. There is a second problem. A write that fails part-way, for example when it hits a file size limit, leaves a half line at the end of the file, and the next start can load it as a reading. Each separate failure should be reported once, and a failed write should leave the file ending on its last whole line.

Today `TSessionJournal` keeps a single `reported_` flag. After the first `writeFailed` it never signals again, even after `Restart()` has written a fresh start whole and cleared `failed()`. The writer thread appends with a local `WriteAll`. That function loops over `::write` until every byte is written or an error stops it, so whatever bytes made it out before something like EFBIG stay in the file. With the size limit set to 200 bytes, the journal ends wherever byte 200 falls, usually in the middle of a line. Nothing truncates it back, and the writer just marks itself `broken` until the next restart.

For the reporting, I want a failure to mean "from a break until the next fresh start written whole." The writer gets an `episode` counter, starting at 1 and guarded by `m`, that counts those fresh starts. `onFailure` passes the counter along. The journal stores the episode it last told in an `std::optional<quint64>` in place of the bool, so a later failure in the same episode stays quiet and one in a new episode is told. `ReportFailure` defaults the episode to 0 for failures where no writer exists. The header comment on `writeFailed` needs to say "once for each failure."

For whole lines, the writer has to know where each line ends. So `pending` and `restartBytes` each carry a vector of line-end offsets, and the writer tracks `size`, the file length up to its last whole line, resetting it to 0 on restart. Writing goes through `detail::AppendRowsToFile` from TableFilesCommon, which probably takes care of cutting the file back to `size` on failure; I still need to check that and drop the local `WriteAll`. The test should check two things. First, after the capped flush, the file equals `Lines(table, 0)` up to the last newline within its first 200 bytes. Second, after `Restart` and a second fill, the failure count is 2. The size limit has to be put back straight after each capped flush so the restart itself can succeed.